The sudoku game has no way to print today. A player cannot put the grid in play on paper, with or without the digits already placed, and cannot print a batch of fresh grids at a chosen level to solve away from the screen. Printing is wanted in two forms. One prints the current grid. The other prints several new grids at a level, laid out several per page. Each new grid must carry a caption with the seed that regenerates it, so a printed grid can be reproduced. Printing from a game with no grid should say so. A cancelled or failed print must be handled sensibly.

Today the game's command set (the menu handlers on CPartie, such as OnResoudre, OnVerifier and OnTrace) has no print command, and the interface abstraction the game talks to has nothing for choosing what to print or for running a print dialog. I am adding two commands, OnImprimer and OnImprimerGrilles. Both have to go through the same interface the other commands use, so the test double can script the player's choices and record what would be printed without a real printer. The interface gains ChoisirChiffresImprimes, ChoisirGrillesAImprimer (returning a level, a count and a per-page value) and Imprimer, which returns Faite, Annulee or Echouee.

For "Imprimer…", the grid needs a caption. For a generated grid that means its level and seed, so the party has to remember a legendeGrille when it generates, imports or creates a grid. The question about placed digits only makes sense if there are placed digits, so I ask it only then. If the player renounces (the choice comes back empty), nothing is printed. If Imprimer reports a failure, the game shows MessageImpressionEchouee. With no grid in play, the game shows MessageRienAImprimer instead of opening anything. In creation mode the command stays silent, like the other commands before the first grid. The menu entry is greyed there, and the test for that state now also calls OnImprimer and expects no impression.

For "Imprimer des grilles…", I generate fresh grids from their own seeds rather than touching the game in play. The simplest alternative, reusing the game's generator state, would change the grid in play, and the caption's seed would not reproduce the printed grid. Each grid's caption must therefore name the exact seed that CGenerateur plus a CHasard seeded with it rebuilds. The saved state of the game in play (TexteGarde) must be the same after printing.

The test pins this down through the mock's scripted deques. A CPartie seeded with 12 first prints with no grid and gets the "nothing to print" message. After OnDifficile, one impression comes out, captioned "Niveau difficile, graine 12", and regenerating from the seed parsed out of the caption gives the same digits. After placing a 5 in the first empty cell, three prints are scripted as renounce, false, then true. That yields two impressions: the first has the bare clue digits, the second has the 5 in that cell. Forcing Echouee then gives the failure message. For the batch, one renounce followed by a request for 3 Moyen grids at 2 per page yields a single impression with parPage 2. Each of its three grids is reproduced from its caption's seed, and TexteGarde is unchanged. Separate window tests drive the real Qt dialogs to a PDF and check the menu order and the new shortcut on "Imprimer…".

Still to check: that impression.cpp builds GrilleImprimee consistently with GrilleAImprimer as the test calls it, and that the seeds chosen for new grids fit the uint32_t that the test parses back.